Rebuilding the record list reads a few tags from every record (Header, Description, Expires), and each read scans the whole record again. With large vaults this repeated scanning is wasted work. Readers need a way to get several tag values from one record in a single pass, with results identical to reading each tag alone.

Today the header offers GetTagValue and FindTagValue, which take one tag at a time; FindTagValue returns a view into the text, GetTagValue a string. The record list calls it for Header, Description and Expires on every record, so each record is scanned three times, and this cost recurs on every rebuild. I'll declare a function that takes a span of tags and fills a caller-provided span of string_view values, with values[i] equal to FindTagValue(text, tags[i]). Spans let callers use fixed std::arrays without allocating, and the header needs <span> for them. Returning views keeps the single-tag semantics, but callers that store results must keep positions, because a record's bytes can move with its string.

Exact equivalence is the hard part. That includes case-insensitive tag names, repeated or nested tags, unclosed openings, stray "<" and partial names like "<Head". A test should compare against FindTagValue on random tag soup built from such pieces, along with stray text and white space.